The game's result and question message boxes draw their text in a patchwork of fonts. In a line like "と：[13]  歩：[0]", the characters, brackets and digits do not all come from the same face: the counts after と can come out in a serif face while those after 歩 fall back to another, all on one line. It looks broken. Every character of these boxes, for both the end-of-game result and the yes/no questions, should be drawn in the game's Japanese face (IPAPMincho) at the desktop's size, with no fallback anywhere in the text.

Today the message and ask boxes hand their label's text to the application font and leave it there. Qt then fills each run of characters with the first font that has those glyphs. In a mixed line of kanji or kana, full-width colons, ASCII brackets and digits, that splits one line across several families, so the counts after と sit in a different face from those after 歩. The fix on the window side sets the game's text family on the box's "qt_msgbox_label" (the window holds it as textFamily_). It changes only the families and keeps the label's own point size, so the text still matches the desktop's size. That is better than setting the application font or a style sheet, which would reach other widgets too. Both message and ask need the call. It has to run before fitTitle, since the label's font changes its metrics.

The test file needs a way to see which faces actually draw the text, not just which font was asked for. A font request can still fall back per glyph, so comparing QFont families would prove nothing. I lay out each line of the label's text with a QTextLayout using the label's font. Then I collect the family name from each glyph run's QRawFont. That gives the families that would really be drawn. I split on '\n' because messageText probably turns the game's "\r" into a newline, and QTextLayout is meant for a single paragraph.

Seen gains a families set. readNext fills it from the label found by its object name, before it presses the answer button, while the box is still alive. The brace initialiser gets an empty fourth member. If the label is not found, the set stays empty and the test fails, which is what it should do.

The new test runs three result texts through window.message: an ordinary line, a double-digit one, and one with a "\r" line break. For each it expects exactly one family, and that family must be IPAPMincho. On failure it prints the families it saw. It then checks that a question answered with No returns false and is drawn only in IPAPMincho. This relies on the test machine having IPAPMincho installed, which probably holds already, since the game uses it.